The source files have drifted out of a consistent style. Include lists are out of alphabetical order: here "Exceptions.h" sits after "Routines.h". Many lines run well past the width the rest of the code keeps to. Some short functions are crammed onto one line, and switch cases put the label and the return on the same line. The collection-log and recado code, and the loans, people and things code, all show this. I want these files brought to one uniform, tool-enforceable formatting so diffs stay readable and reviews are not about whitespace. Behaviour must not change at all.

Right now this file puts "Exceptions.h" last in its include block, after "Routines.h", so the list is not sorted. Several statements are long single lines. These include the TCobrancaManager constructor's initializer, the AdoptEarlierSafeName call, the watchKey lambdas in CobrancaIns and RecadoIns, the WriteKey calls in Save, the TMissingKeys constructions in both load functions, and the chained ReadKey(...)->AsBool() and ReadKey(...)->AsString() calls for "Lido" and "DoCadastro". CobrancaFind(int) is a one-line function body. tipoInsText writes each case label and its return on one line. None of this is wrong in behaviour. It simply does not match what a formatter with a fixed column limit, sorted includes and no short functions on a single line would produce.

The cause is ordinary drift: the files do not follow one set of formatting settings. The other files touched alongside this one (loans, people, things) show the same patterns. Those are unsorted include blocks, one-line helpers such as thingKey, identityKey and headerOf, and over-long argument lists. So this is a codebase-wide pass rather than a fix local to this file.

I will fix it mechanically, by running the formatter over every affected file in one sweep, and not by hand-editing the worst lines. Hand-wrapping only the long lines would leave the rules implicit, and the next edit would drift again. A single formatter pass gives one consistent result that can later be checked automatically. I will keep the pass purely cosmetic and mix in no renames or logic tweaks, so review reduces to confirming nothing but whitespace, line breaks and include order moved.

Reordering includes is the one change that could in principle alter compilation. If "Exceptions.h" silently relied on something pulled in by "Globals.h", "LocaleText.h", "MissingKeys.h" or "Routines.h", moving it earlier could break the build. It now comes right after "Clock.h". That still needs a look at each header to confirm it is self-contained; the build will tell quickly. String literals in this file keep their exact text; only the surrounding calls are wrapped. In the loans file, one long message literal does get split into two adjacent literals. Adjacent literals concatenate, so the logged text stays the same, but I want to read that split carefully so no space is lost at the join. The lambdas keep the same captures and bodies; only their line breaks change.

Beyond the files listed, the same formatting should probably reach the rest of the sources. Otherwise the codebase ends up half-formatted. It would also help to commit the formatter settings and perhaps add a check, so future changes are held to the same style. Whether and where to wire that check in still needs deciding.

For verification, there is no new behaviour to pin down with a unit test. The meaningful checks are these. The project must build cleanly after the include reordering. The existing tests for loading and saving cobranças and recados must pass unchanged, which covers the reformatted ReadKey and WriteKey calls and the watchKey index updates. Running the formatter a second time must produce no further changes, which shows the output is stable and can be enforced.